When the service script's state folder (set by OVANZA_STATE_DIR) cannot be created or written, "start" gives the user a raw shell error instead of a clear message. The script should instead print, in the user's language, which log file it cannot write and which folder to check. It should mention OVANZA_STATE_DIR, exit with 1, and not start the service.

The service script already speaks the language of the locale for its other failures: the test SpeaksTheLanguageOfTheLocaleOfMessages runs each case and checks both the exit code and the message. What is probably missing is a check before `start` sends output to service.log under the state folder. When that folder cannot be made, as with a path under /proc, the shell's own redirect or mkdir error probably reaches the user unchanged, in English and with no hint about what to do. I want the script to try to make the folder and the log first. If that fails, it should print one translated line naming the log path and the folder, and saying that OVANZA_STATE_DIR points somewhere else. Then it should exit with 1 before it launches anything.

The test sets LANG to es_PE and points OVANZA_STATE_DIR at /proc/ovanza-state. It compares stderr exactly, so no stray shell text can slip through. It checks that the exit code is 1 and that the port is still closed. After the run it puts OVANZA_STATE_DIR back to state.path() so the later locale-precedence cases keep working. The Spanish message table in the script needs the new entry too, and probably the English one as well.